A long string in a remote MCP server's answer, such as an error message full of escapes or bad UTF-8, is decoded by the full JSON parser. That parser copies the text and keeps buffers several times its size with the thread, so a large answer costs far more memory than the stated bound. Decoding should cost no more than the decoded text, and the bound's explanation should say so.

Today StringValue returns plain strings directly: those with no control bytes, backslashes or quotes and with valid UTF-8. Any other string goes through ParseScalar. That parser copies the text, and its buffers come to several times a long string and stay with the thread. An error message of megabytes with escapes therefore breaks the memory accounting in the header comment of the bounds file, which promises at most three times the size for an error. I mean to decode in one pass with AppendUnescaped, with lone surrogates replaced. I will keep the parser's order: replace invalid UTF-8 first, then read the escapes. That keeps results the same as before. The escape helpers that the other file held move into a shared unescape header.

The bounds comment needs a new line saying the string is decoded in one pass with no parser. The test's ErringRemote sends large error messages built from escaped or invalid fillers, several calls at once. It should show that the client's line keeps the expected size, and that the bridge's memory stays within the bound.